When an SDC file has many set_max_delay lines that leave out one side (only -to, or only -from), or that name a clock on one side, the timing analysis copies every such rule into the rule set of every launch or capture group. A design with thousands of registers, each a group of its own, then builds huge sets and an index to match. Memory grows with groups times rules, and under tight address-space limits the analysis is refused where it should fit. The size of a group's rule set should depend only on the rules that name its points. Slacks and rule precedence must stay exactly as OpenSTA ranks them.

Today `rules_at` starts from `m_every[side]`, the rules without that side, appends the rules naming the group's clock from `m_by_clock[side]`, then adds the named (node, rule) pairs. It sorts and dedups the result and interns it in `m_rule_set_index` as a `std::vector<int>`. So every launch group lists every -to-only rule and every rule naming its clock on -from. With one group per register, that is groups times rules, stored twice: once in `rule_sets` and once in the index. `winning_rule` then intersects two sorted lists and keeps the best by rank, using `>=` so that among equal ranks the later index wins.

The implied part of a set does not depend on the point. It depends only on the side and the clock. So I'll store a set as a clock plus the named rules that this clock does not already imply. `SSC_RULE_SET` in the header holds `clock` and `named` and has an ordering, so it can still key a map. `rules_at` keeps only the named rules whose `to_clocks`/`from_clocks` do not contain the group's clock. It records the clock only if that clock has rules on that side, so clocks without rules still fall into set 0 when nothing is named. To avoid copying on every lookup, I'll swap the scratch vector into a member key, look it up, copy only when the set is new, and swap back. I prefer this over sharing vectors or using bitsets, because both still scale with the number of implied rules per group, and the point is that a set's size is the number of rules naming its points.

`winning_rule` then has to rebuild the rules that cover both sides. There are four kinds. First, rules both sets name, found by the old merge. Second, rules in the launch set's `named` that the capture set implies: those with no -to side, or whose `to_clocks` name the capture clock. Third, the mirror case for the capture set's `named`. Fourth, rules both sets only imply, which I'll work out in a `clock_rule(from, to)` cached per clock pair in an unordered map. Since candidates no longer arrive in index order, the tie-break has to be explicit. `better_rule` compares ranks and falls back to the higher index, which keeps "among equals the later one wins". The cache means `winning_rule` and `work_out_relation` lose `const`, and `clock_rule` is not `const` either.

Two more places read sets directly. In `make_groups`, an unclocked capture point with set 0 used to be dropped. Now rules without a -to side hold it without being listed, so I'll keep it when `m_every[1]` is non-empty. `launching_groups` decided whether an unclocked or rule-timed launch group reaches some capture group by walking the rules of its set. I'll gather the clocks of all capture groups and of the capture groups naming each rule. A rule then times the launch if it has no -to side and some capture clock survives the false-path check, if a capture group naming it survives, or if one of its `to_clocks` has a capture group that survives. The implied rules for a launch clock and `via` are checked once per pair and memoised.

One edge I need to handle: a named rule that also names the group's clock has to leave `named`, or it would be counted twice. That is harmless for the result but wastes the saving. I also need to re-check rules carrying both a clock and nodes on opposite sides; they should land in the named-versus-implied loops.

For tests, the existing thousands-of-rules test should gain, per register, a -to-only rule and a -from clock -to rule. The register's own -from/-to rule must still outrank both, and the slacks must hold within the same address-space budget. Another test should check ties between equal-rank rules, and that unclocked capture points held only by -from rules stay timed. A benchmark with tens of thousands of mixed max-delay and false-path lines, compared against sta, would guard both correctness and memory.